The live pictures are drawn again on every timer tick, even when nothing on them has changed. A receiver that is only being watched still gets its bar picture rebuilt and pushed to the screen each time. This costs CPU and repaints the whole widget for nothing. The window should redraw a live page only when the copied data would actually look different. That means any field the pictures read counts, including the cycles as applied. The tick should count only where it shows, which is the emitter's LEDs blinking with a 300 ms period during diagnosis.

Today TLivePage::Sync takes a plain bool. Whenever it is true and the pictures still exist, it copies CurrentViewData, calls Draw and hands the whole image to Img_Main. Nothing remembers what is on screen, so every tick means a full draw and a full repaint. The data carries a tick that changes constantly. If the data is compared naively, it never looks equal, and only the emitter's LED byte actually reads that tick.

I want a free function DrawsAlike that compares exactly what the pictures read. That covers controller, diagnosis, validity and the Applied state of both cycles, all three factory and customer records with their valid flags, dimensioning, and selection. Selection needs a defaulted operator== on BeamSelection. For the tick, I compare EmitterLedByte of both sides instead of the tick itself, so the comparison tracks the blink phase and nothing more. To keep that phase in one place, I pull the (tick / 150) % 2 == 1 test out into a constexpr EmitterBlinkPhase. The other option would be to strip the tick from LiveViewData or mask it before comparing. That would spread knowledge of the blink into the window, and the next reader of the tick would silently break the comparison. Placing the comparison next to the LED functions keeps it honest.

Sync then takes a PageRedraw with three values: None, IfChanged and Always. The page keeps shown_, the data the screen was drawn from. IfChanged skips the draw when shown_ exists and DrawsAlike holds. Always covers cases where something besides the data changed, such as the scroll position or entering the page. In that case the whole picture is repainted. Otherwise the damage rect from TakeDrawnArea goes to SetPicture, so the bar page repaints only the rows that changed. Callers of Sync(bool) elsewhere still need converting, which I have to check.

The test should pin down the comparison. A receiver whose tick jumps by 1000 still draws alike. Each single-field change must break the match: controller, diagnosis, an interrupted or cleared receiver cycle, the emitter cycle, each valid flag and record byte, dimensioning, fixed blanking, and selection mode. For the emitter in diagnosis, tick 0 and 149 are alike, and 150 is not, which is exactly the edge of the blink.